When the undo journal cannot be read, the message the user sees is inconsistent from one failure point to the next. A failing fstat reports only "it cannot be read", with no reason given. If errno happens to be zero, the code reports zero and prints a meaningless "Success". A failed whole-file read may also show a stale errno left over from an earlier call. Every unreadable case should name a real reason and carry a nonzero error code. That way users and callers can tell what went wrong with the journal.

In `Undo::Read`, four places return `Stop::Unreadable`: after `lstat`, after `open`, after `fstat`, and after `PReadWhole`. Each builds its own message. The lstat and open cases append `strerror(errno)` and pass the raw `errno`. The fstat case passes `errno` but leaves the reason out of the text. Only the `PReadWhole` case falls back to `EIO` when errno is zero. The fallback matters there because a short read from a helper probably fails without setting errno. But nothing clears errno before that call. A leftover nonzero value from some earlier call could then be reported as the cause.

I plan one small local lambda that takes the leading phrase, falls back to `EIO` when errno is zero, and builds the message and code together. All four sites would use it, so the wording and the code cannot drift apart again. A member function or free helper would also work. A lambda keeps the behaviour local to this one function, and it reads errno at the moment of the call, which is what I want. I also set errno to zero just before `PReadWhole`. Then the fallback fires only when that read truly left no reason, instead of repeating a stale value.

The messages keep their leading phrases, "it cannot be looked at" and "it cannot be read", so any code matching on them should still match. The fstat text does now gain a parenthesised reason, and callers that compare it exactly still need a look. A test should cover a short read, such as a file truncated after fstat. It should check that the code is `EIO` and not zero or stale, and that the message ends in a reason.